Decoding a very large message (a big attachment, long uuencoded files or a long body) runs in tight line loops and never yields. The application stops responding until decoding finishes. These loops should keep the UI pumped during long reads, but without a real slowdown.

Today ReadPartData loops over reader.ReadLine and decodes quoted-printable, base64 or uuencode into `data`. Nothing in it can call back out. The decoder's own loops don't call back either: DecodePlain, DecodeUUFiles, ReadBodyText and ReadFirstPartText. The decoder already has a Pump() and an optional pump_ throttle, but these line loops don't use them. So one large part keeps control until it ends. I'll give ReadPartData an optional PumpThrottle pointer, defaulting to nullptr so existing callers compile unchanged, and it will tick that throttle every few thousand lines. The header needs base/platform.h for the type.

A Tick per line would be the simplest option, but reading the clock on every short line costs too much. So I'll count lines and tick only when (++count & 4095) == 0. Masking is cheaper than a modulo, and in ReadPartData the bound sits in one named constant. Inside the decoder, PumpLine does the same check against a member counter. Throttle() passes the pump down, or nullptr when there isn't one. The loops that need PumpLine are DecodePlain, the uuencode loop, both ReadBodyText loops and ReadFirstPartText. DecodeNextPart and DecodeSinglePartAttachment pass Throttle() to ReadPartData. Tests should check that output is unchanged with or without a pump, and that a long input ticks roughly once per 4096 lines.